Passing, taking moves back and the end of a game don't agree with each other. When a computer seat passes after moves have been taken back, those moves stay in the history as if they were still the game's future. Stepping forward over a point where seats passed does not give the turn back to the right seat. An end by repetition after a step back keeps the taken-back moves. A step back and forward again can make a finished game look playable. Pass, step and end should behave like a move does, and the game should say reliably whether and how it ended.

Today `Pass` is inline in the header. It moves `CurrentSeat` on and appends a `PassRecord` at `historyCount_`, but it leaves `historyTop_` alone, so moves taken back before the pass still look like redoable future. `Record` already resets `historyTop_` and drops passes at or beyond the new move. `EndByRepetition` only sets `GameOver` and `WinnerSeat`. `StepForward` hands off after the replayed move but ignores `passes_`, so the seat to move is wrong wherever seats passed. The record writer works around part of this by cutting `top` when it sees a pass at the current point. That patch sits in the wrong place and does not cover repetition or king captures.

I'll move `Pass` into the source file and make it replace the future the way a move does. It sets `historyTop_` to the current count and erases passes recorded strictly after it. Passes at the same point stay, because several seats can pass in a row there. In `StepForward`, every pass recorded after the move just replayed advances the seat again, in order. That leaves the turn with the seat after the last passer. `EndByRepetition` also truncates the future. It remembers the ending in `repetition_` and `repetitionWinner_`, so that a step back and forward does not lose it. `NewGame`, `LoadState`, `Rotate`, `Record` and `Pass` all clear that flag.

I don't want every caller re-deriving the end state, so the game gets two queries. `Finished` is true when `GameOver` is set, or when the game stands at its newest move and either it ended by repetition or that move captured a king. `EndingOfGame` looks for the first king-taking move up to `historyTop_` and treats it as the end wherever the game stands. Its winner comes from the model only when `GameOver` is set and the game stands at that move, since the model records a computer's capture. Otherwise the winner is the mover of that move. Without a king capture, the ending falls back to repetition and then to `GameOver`. The record writer should use this and cap `top` at the king move. The window probably needs checking so that it refuses moves after `Finished`.

For tests, the random-game generator should stop calling `Pass` at random. Instead it should sometimes start one army with nothing at all, so that it passes every turn, and it should do this only without a rotation. Round-trips through the record must keep the pass placement. A step back and forward after a repetition must still report it. A written record must cut at the king capture.